When a grid walk stalls because a step is lost in rounding, the renderer always blames r: the refusal names r with its range and segment count, even when it is s whose step vanished. A user who set a huge s range with too many segments gets told to fix r, which is wrong and confusing. Both the pre-count of Sort cells and the walks in both hiding methods should report which parameter stalled, so the refusal names that parameter with its own range and segments. The tests should cover a stall in s as well as in r.

Right now `WalkGrid` has a single `Stalled` result, returned both from the inner s check and from the outer r check. `CountSortCells` does the same with a bare -1. Every caller (`HideSort` after the count and after its fill walk, and `HideLayers` after its depth walk and after each slab walk) turns a stall into `WalkRefusal('r', View.R1, View.R2, Parameters.SegmR)`. So the knowledge of which loop failed is there at the point of detection, but it is thrown away before it reaches the message.

I'll split the enum into `StalledInR` and `StalledInS`, and return them from the matching checks in both `WalkGrid` and `CountSortCells`. For the count, I could keep a `long long` and add another negative sentinel such as -2, but that overloads a number with meaning, and a count that stops past the limit is also an ending worth naming. So `CountSortCells` will return a small struct holding `Cells` and an `End` of type `TWalkEnd`: `Completed`, `Stopped` when the count passes the limit, or the stall that happened. `HideLayers` only compares the count with `CellCapacity`, so it just reads `.Cells`. A stalled count there stays small, so the walk itself probably reports the stall afterwards.

The same eight-line refusal block appears after each walk. Rather than fixing it in four places, I'll add a private `TRenderer::WalkCompleted(end, message)` that returns true on completion and otherwise refuses with the right text. That is the message text for `Stopped`, and `WalkRefusal` with 'r' or 's' and that parameter's range and `SegmR`/`SegmS` for a stall. `HideSort`'s pre-count check becomes a call to it with `TMessage::None`. The header needs `Walk.h` and `Messages.h` included for the types. The switch covers every enumerator. I'll keep a fallback return after it so the compiler sees a value on every path.

For the tests, the existing stall case becomes `StalledInR` with two visits. A mirrored grid, with r from 0 to 1 in one step and s from 1e20 to 1e20+1e5 in 1000 segments, must give `StalledInS` after one visit, because the s check in the inner loop fires before r is ever stepped. `CountSortCells` should report `Completed` with 861 cells on the default grid, `Stopped` with 200002 cells when over the limit, and each stall kind on the corresponding grid. The other cell-count assertions just move to `.Cells`.